Loading a large directory and compressing it afterwards takes longer than it should. The rowid ranges are read on separate connections, but a reading cannot run in the background and then be handed over to the data set. Compression of a big data set always runs on one thread. Text columns also keep retrying the distinct-value form on runs whose first rows were already far too varied, which wastes time. I want background loading that tests can hold and release, optional multi-threaded compression, and a compression pass that trusts what the early sample showed.

Today `TColumnaTexto::Agregar` samples a run once it reaches `kMuestra` rows and calls `Convertir(t, kMuestra / 8)`. That one number both ends the distinct count and decides whether the form is taken, so `t.muestra` probably never gets far past `kMuestra / 8`. On the sample, `Comprimir` skips runs only when `t.muestra > int(kMuestra / 2)`. With the count cut off that low, the skip most likely never fires, and every varied run is converted again for nothing. I am splitting the limit in two. `maximo` says how far to count and `tomarHasta` says when to take the form. The sample counts up to `kMuestra / 2` but still converts only at `kMuestra / 8` or fewer. `Comprimir` passes `t.filas / 4` for both, so it behaves as before. The size check, a third smaller, stays the same.

The loop that skips `k` varint-prefixed cells is written out in `CeldaPaginada`, `Celdas` and `CopiarPaginas`. I am moving it into one static `Saltar`, so the page walking lives in a single place before I add more callers from threads.

On the table side, `LeerRango` takes an already open `sqlite::Database` instead of a path. Each worker's read-only connection is then opened when the threads start, in `IniciarCarga`, and not inside the worker. If no thread can be started, that function returns nothing and the caller falls back to `LeerTodo` on a single connection. In background mode each worker first counts its own range, then waits for a hold that tests can control. `TomarCarga` waits for the reading, appends the parts to an empty data set and raises the error a worker stored. `Comprimir` gains a flag for parallel work. Its callers and `CancelarCarga` need checking against the new flow.

Tests should pin down a sample whose distinct count lies between `kMuestra / 8` and `kMuestra / 2`. It must stay paged, and a later compress must still consider it. Above `kMuestra / 2` the run must be skipped. Cells read through `Saltar` at page ends must match what was stored. A background load that is held, then released, must give the same rows as a load on one connection, and a failing range must surface its error.